The data function for the start-up notice test wraps its QTest::newRow lines in clang-format off/on comments that do nothing useful. They clutter a short test table. Remove them so the table reads cleanly, leaving the rows and their expectations exactly as they are.

The data function declares three columns: file, boxes and more. It then adds rows for one, ten, eleven and 500 bad lines, plus a "300 units too many" row built from overfullTopic(300). The first four rows sit inside one clang-format off/on pair, and the last row has a pair of its own. Each row is a single short streaming expression, so the guards probably protect no manual alignment worth keeping. Splitting them around the comment about repeated text also makes the block look more fragile than it is.

I am only deleting the guard comments. Every row keeps its name, data and expected values, and the explanatory comment about start-up showing a repeated text once also stays. If a later formatter run rewraps these lines, that is acceptable. The test's behaviour is unchanged, so no new assertion is needed, but the table should still run all five rows.